The part-length tests in this file sit in their own free-standing suite, while the rest of the file's tests run under the image store fixture. A test run or report therefore splits one file's tests across two suite names, and a filter on the fixture's suite misses the part-length checks. Every test in this file should report under the one image store suite, with names that still make clear which checks cover part length. What each of these checks asserts should stay exactly as it is. This is a grouping change only, not a behaviour change.

Right now the six part-length checks are plain TEST cases in a suite called PartLengthTest. They sit between the helpers (DataThenFill and PartLengthOf) and the ImageStoreTest fixture class. Everything after the fixture uses TEST_F(ImageStoreTest, ...). So one file yields two suite names. That is the whole problem: running with a filter on ImageStoreTest skips the PartLength cases, and output for this file is split in two. The same move to one fixture per file seems to be under way in other test files too, with checksum and prompt tests being folded into a single fixture each. I want this file to match.

I could make a separate empty fixture just for part length. But that keeps the two suite names, which is the thing I am trying to remove. I could also leave the tests alone and rename the free suite to look like the fixture. That fails in GoogleTest: a suite name cannot be used both by TEST and by TEST_F. So the plain approach is to turn each case into a TEST_F on ImageStoreTest. Since they now share a suite with the copy tests, I add a PartLength prefix to each test name. That keeps them easy to tell apart and lets a filter like ImageStoreTest.PartLength* still pick them out.

There is one practical constraint. TEST_F needs the fixture class to be defined first, so these cases must come after ImageStoreTest, which closes with its TempFiles member. I am putting them right after the class and before OnePartImageIsCopiedWithItsCrc. PartLengthOf and DataThenFill stay free functions above the fixture. Tests inside a TEST_F body can call them as before, so the helpers need no change.

The side effect I need to think about is SetUp. As fixture tests, each part-length case now runs the fixture's SetUp and teardown, probably including whatever TempFiles does. The bodies never touch the fixture's members, so this should only add a little setup cost per case. It should not change any outcome. Still, I should check that SetUp cannot fail for reasons unrelated to PartLength, because a failure there would now hide these pure-function checks. If it prepares temporary paths that could fail on some machines, that is worth knowing. As far as I can tell it is acceptable.

The assertions move over word for word, and that is what must stay fixed. Aligned data ends 16 bytes into the fill (0x130 gives 0x140, 0x100 gives 0x110). The end of a 32-byte 0xFF run is rounded down to 16, as in 0x135 giving 0x150 and 0x141 giving 0x160. A run of 31 is treated as data. Only bytes from the scan start count, so an all-0xFF buffer scanned from 5 gives 32. With no run, the whole range counts (0x400). A scan start of 0, a negative one, or one at or past the size gives 0, and 0x3FF gives 0x400. I will not touch any of these values or comments.

To confirm, the suite should list twelve-odd ImageStoreTest cases and no PartLengthTest at all. The six renamed ones should pass with no change to their expectations. I should also check that nothing else, such as a CI filter or a script, names PartLengthTest directly. If something does, it needs to move to the new ImageStoreTest.PartLength* names.